Unit 5 is always meant for input, but a formatted WRITE to it is accepted today. The run should refuse such a write with error 38. It should also refuse it at once, even when the record would only sit in a buffer. More generally, a device that refuses writes is found only much later, when the buffer fills or the run ends. Output also reaches a pipe or another reader only when the buffer fills, so a program that reads a problem and writes an answer looks stuck until its input runs out. Output should come out before every wait for input, not only when reading from a terminal.

Right now OutputBuffer::append collects records until kCapacity would be exceeded, or writes them straight through when the buffer has no signal slot (slot_ == kMaxBuffers). A failing write therefore shows up late, after other work has been done, and the error it gives no longer belongs to the statement that caused it. On the input side, FormattedInput::fill flushes all units only when terminal_ is set. A reader on the other end of a pipe waits for the buffer to fill. Unit 5 is opened O_RDONLY only when the first use is a read. If the first use is a write, it is opened for output.

My plan is to send the first record of each buffer straight to the file. I will keep a room_ field that starts at 0 and a started_ flag. Because room_ starts at 0, the common path needs only the single test n > room_ - used. The first record falls into the slow path, sets room_ to kCapacity, or to 0 when the buffer has no slot, and writes directly. Later records behave as before, and a slotless buffer keeps writing straight through. I would rather do this than keep a separate "first" check on every append.

In fill I will call flush_all_units every time, and drop terminal_ along with its is_terminal call. A refill happens at most once per 64 KiB of input from a file, so the cost is small. Unit gets an input_only flag passed to its constructor. connect_default forces for_output to false for formatted unit 5 and passes !for_output. The write path then has to raise error 38 for a unit with input_only set, and I still need to check where that happens. Tests should pin down four things: a write to unit 5 fails with 38, a first write to a full device fails immediately, output shows up on a pipe before the next read, and the buffering of later records is unchanged.